The tests that measure resident memory each carry their own copy of the same /proc/self/status VmRSS reader, and two benchmarks each build the same block of transcript sentences by hand. Keeping copies in step is error-prone. Each of these helpers should live once, shared by every test that needs it, with no change in what the tests check.

The heap-release test defines residentMbForHeapTest, which opens /proc/self/status with QFile, finds the VmRSS line, and turns the kilobyte figure into MB. It returns -1 if the file cannot be opened or the line is missing. The paragraph-cut test has a residentMb in an anonymous namespace with the same body. I move that reader into one shared header, resident_memory.h, and keep the name residentMb. The paragraph-cut call sites can then stay as they are. In the heap-release test both calls, the held reading and the comparison against held - 40, switch to residentMb, and the QFile include goes because nothing else there seems to use it. The -1 failure value should stay exactly as it is.

Two benchmarks, writeTranscript and transcriptBytes, each loop 2000 times over sentences of 60 CJK characters. The loop sets an Attribute on each whose start and end step with i, and a line break goes where i % breakEvery == breakEvery - 1. I pull that loop into a sentenceBlock(breakEvery) helper under the support headers. The outputs must stay byte-identical, so the benchmark sizes and paragraph counts don't shift. The existing tests already cover this, and the ASan skip in the memory tests stays.